Qt's own log output (warnings and debug messages from Qt modules or from our code) goes to stderr exactly as given. Those messages can carry line breaks or other control text from outside, for example from a remote server's reply. This lets one message spill across several lines or garble the terminal. Every such message should reach stderr as a single line.

Today TerminalOutput makes what it writes fit for the terminal through appendEscape in writeData. Qt's logging never goes through it: Qt's default message handler writes whatever text a qWarning or a Qt module produced. In the same change GoogleAccount already runs Google's error text through oneLine from Wording.h, and I want the same flattening for log lines. I'll add a static TerminalOutput::escapeQtMessages that installs a handler with qInstallMessageHandler. The handler keeps qFormatLogMessage so any message pattern still applies, passes the result through oneLine, adds one newline, and writes the UTF-8 bytes to stderr with fwrite, then flushes.

The handler has to be a lambda that captures nothing, since qInstallMessageHandler takes a plain function pointer. So it can't reach a TerminalOutput instance, and that is why it writes to stderr directly. The declaration goes in the header, and startup code probably needs to call it early, before anything logs. A test should log a message with an embedded newline and check that stderr gets exactly one line.